Several GUI tests wait a fixed number of milliseconds before checking that no dialog opened or that a value has settled. That makes them slow and timing-dependent, so they can be flaky on a loaded machine. The tests should wait only for the work that is actually queued, and never for a guessed delay. Old header names should also move to the new ones.

The department test calls SelectDepartments with no departments in t_code. It then sleeps with QTest::qWait(30) before asserting that the ModalWatch saw no dialog and that the responder got the "没有项目选择！" message. The sleep exists only so that anything the code posted (a queued signal, a zero-delay timer) gets a chance to run. Thirty milliseconds is an arbitrary guess. It wastes time, and on a slow machine it still gives no guarantee. The same pattern appears in the operator, role and main-window tests. I want one shared settleEvents helper in the modal support code. It runs a few rounds of sendPostedEvents and processEvents, which drains posted work and whatever that work queues in turn, and it never waits out a fixed time.

Where a test waits for a value to arrive rather than for a window to stay shut, QTRY_COMPARE fits better. Where a test needs a file time to change, setting the time explicitly beats sleeping. This file only needs the helper and the include renamed to operators/departmentchoice.h. The assertions stay as they are: no dialog, exactly one message, kind 0.